A restore from a cloud cache image fails today when the image is only partly local. The virtual-file layer can read an entry only if every index part behind it is already on disk, and nothing can say which parts those are. Fetching the whole target is too slow and costly. For a chosen selection, the layer should name exactly the missing index files a restore will read, as absolute paths, in rounds, so a fetcher can download one round and ask again until nothing is left. For a single entry, it should also say which data buckets or file-pool file hold its data.

Right now this class reads entries through the virtual-file index, the file-chunk records (AclGet, FileChunkOpen) and the chunk-index lists it walks with nextChunk into curChunkIndexOffset_. Each step assumes its file is present. With a cache image, that assumption fails. What I need is the reverse walk: start from a selection's virtual-file offsets and work out which index parts each step will touch. I can't list them all at once. Which file-chunk parts are needed depends on the virtual-file records, which must be fetched first, and which chunk-index parts are needed depends on the file-chunk bodies. So the work has to run in stages, and relinkStage_ keeps my place between calls.

The offsets can be very many for a whole share, so I won't keep them in memory sets. I'll give each kind its own private record file. One holds virtual-file offsets. One holds file-chunk id, offset and kind, where 0 means a list and 1 means ACL. One holds the chunk-index offsets of the chunk lists. A RelinkStore wraps a held flag and a unique_ptr to the cloud utils FileDB. I only forward-declare FileDB so this restore header doesn't pull in cloud headers. Because of that, the class destructor has to be defined in the .cpp where FileDB is complete, and I need to check that.

The public side follows the same steps. A caller creates the store, adds offsets, prepares, and then calls enumRestoreLackFile until more is false. Behind it, one private parser per stage covers the virtual-file index paths, file-chunk offsets, file-chunk head and body paths, and chunk-index paths. Heads and bodies share one walker with a wholeRecord switch. The cite stage can itself take several rounds, so it reports more, and getChunkIndexPathFromPool takes a bound so a single round stays bounded in size. relinkFileChunkAdapter_, relinkFileChunkId_ and relinkListOpen_ keep an open record between reads instead of reopening it for every offset. relinkLastPath_ probably saves repeated lookups of the same part. The data query is separate: one entry, a bucket limit per call, lastBucket to resume, and a lackType that says whether the answer is buckets or a file-pool file.

Edge cases I need to handle. A path must never be named if it already exists. An empty selection has to end right away. resetRestoreRelinkOffset(closeOnly) has to work both for closing the stores and for clearing them. Negative ids and invalid pairs already produce empty paths from the path helpers, and those must not leak into results.

The version layer needs matching wrappers. They collect share offsets, name the file-list databases (and the key database when keys are wanted) in the first round, and then pass on to these stages. Tests should write a target, keep a full copy, strip the index files from the cache copy, and run the enumeration the way the fetcher does. Every call must return absolute paths under the target that are missing and needed. The loop must end. Afterwards every entry must read back.